The end-of-session test checks that SIGTERM, SIGHUP and SIGINT save the student's work and release the user file, but only with the melting-point result window open or with the main window alone. A signal that arrives while the infrared spectrum viewer is open is never tested, and that viewer is a different kind of window. Cover that case too, and confirm the revealed spectrum is saved. Under the address sanitizer, runs of the program end inside an event loop with live windows, and the leak check reports them as leaks. That noise should not fail the test, while every other sanitizer error still should.

Today the case table describes each scenario by a signal and one flag, `resultWindowOpen`. `signInAndReveal()` always opens `mnuPhysPropItem1`, the melting point. When the flag is set, the script waits with `frmResult:ready:work`. Otherwise it clicks `cmdResultOk` and waits on `frmOVMain`. The save check is also tied to the melting point through `ItemsRevealed[meltingPoint()]`. So the only modal window ever open when a signal lands is `frmResult`. The spectrum viewer `frmIr`, reached through physical property 6, goes through the end path untested, even though the other side of this work re-registers the at-exit road out in the `frmOVMain` constructor and says that `leaveForSystemEnd` touches no window whatever the kind of end.

I'll make the scenario data rather than a flag. Each case gets the menu index it reveals, the window name that opens, and whether that window is still open at the end. `signInAndReveal` takes the menu index with a default of 1, so other callers that rely on the melting point are unchanged. The format string chains `.arg(password).arg(index)`. That works as long as the password constant holds no `%` marker, which seems true of `kPassword`, but I should confirm it.

For the closed-window cases I want one generic step, `<window>:close`, in place of the `frmResult`-specific OK click, so the same template serves `frmIr`. That changes how the existing `frmResult` cases close their window. I still need to check that the robot's close on `frmResult` reaches the same state as `cmdResultOk`, meaning the main window is back and ready. The 300 ms sleep stays for the case where the window closes before the signal. Only one new row is needed, SIGTERM with the spectrum viewer open. SIGHUP takes the same handler path, so I'm not multiplying rows blindly. The saved-item check derives the item from the case's menu index through `itemForMenuIndex`, so the infrared case checks the infrared item and not the melting point.

The sanitizer issue comes from how the program ends. It calls exit() from inside an event loop, while its windows live on the stack, so their destructors never run and LeakSanitizer counts them as leaks. A suppressions file would have to list every allocation under those windows and would go stale. Turning off leak detection for the child process alone is simpler. I append `:detect_leaks=0` only when `ASAN_OPTIONS` is already in the environment. Without a sanitizer nothing changes, and any options the runner set are kept, with leak detection off. Use-after-free, overflow and other reports still end the process abnormally, so `endedNormally()` still catches them.

The test needs to pin down the following for each case, including the new one:
- the session holds its mark before the signal, and the file is byte-identical to the starting copy;
- the process ends normally after the signal;
- the saved record has `CurrentUnknown` 3, and the case's item is revealed;
- the mark is gone and no temporary leftovers remain.

For the `frmIr` case this shows that a spectrum viewer left open neither blocks the save nor leaves the file locked.